Writing a listing has two problems. The whole text is built in memory before anything reaches disk, which is wasteful for large runs. And only a regular file can receive the output: naming a device or a pipe (NUL, CON, /dev/null, a named pipe) is refused, and so is a writable file in a folder where no new file can be created. I want the listing to go out in pieces and still keep its all-or-nothing guarantee where possible. I also want those destinations to work. When a failure destroys what the file held before, the user should be told.

Today the header offers one whole-buffer entry point. `gravar_arquivo_inteiro` takes the complete `bytes`, writes them to a new file in the same folder, flushes it, closes it and renames it over `nome`. On any failure it removes the new file and leaves `nome` untouched. If the name exists but cannot be opened for writing, or is not a regular file, the outcome is `sem_abertura`. So a device or pipe is refused outright. A folder that is read-only but holds a writable file is refused too, because no new file can be created there. The listing code therefore has to hold the entire text before calling. `substituir_arquivo` is exported as a separate rename helper, which can go.

The memory cost comes straight from the interface: one call, one buffer. A callback-taking variant of the same function would also work. But the listing code wants to push a piece whenever a table row finishes a quarter megabyte, and stop the tables when the destination refuses. An object with `abrir`, `escrever`, `concluir` and `abandonar` fits that better. `escrever` returns false once anything has failed and keeps the failure for `concluir`, so the caller can stop early without tracking errors itself. The destructor abandons, so an early return or exception removes the temporary file. I keep `gravar_arquivo_inteiro` as an inline wrapper over the class so whole-buffer callers don't change. The open file is stored as a `std::intptr_t`, which keeps the header neutral: a descriptor on POSIX, a HANDLE on Windows.

The in-place path is the real behavioural change. A device or pipe cannot be replaced by rename, so it is opened and written directly. A pipe waits for its reader, unlike today's non-blocking probe. A writable file in a folder that refuses new files is truncated and written in place. Only a refusal by permission or a read-only file system should count here; a lack of room should still be an ordinary failure. In both in-place cases a failure loses the old content, and the result must say so. That is the new `no_lugar` flag on `ResultadoGravacao`. `temporario_` is empty in this mode, and `regular_` decides whether a flush to disk is attempted. I also split closing failures into a new `sem_fechamento`, because a failed close in place means something different from a failed rename. The comments on `Gravacao` need rewording to match.

There are several edge cases. Symbolic links are still followed, so the target is what gets replaced. The target keeps its permission bits, but its other hard links keep the old content, which the documentation should state. On POSIX a write to a pipe whose reader has gone raises SIGPIPE, and the default action would kill the run silently. That signal has to be held during the write and drained on EPIPE. On Windows, broken-pipe errors should map to EPIPE. An interrupt mid-write must still remove the temporary file, so the comment on `preparar_interrupcao` should point at the new class instead of the old function. The signal-safe writer in the POSIX file has to take a descriptor and report its error, rather than always writing to stderr.

Other code must follow. Anything that formats `Gravacao` outcomes into messages has to handle `sem_fechamento` and mention lost content when `no_lugar` is set. The listing writer has to stream through the new class rather than build one string.

Tests should pin down several things. Writing to the null device succeeds. A pipe with a reader receives every byte, and one without a reader fails with EPIPE instead of killing the process. A read-only folder with a writable file gets the new content in place. A failed or abandoned write leaves the original file byte-for-byte intact with no stray temporary file. `no_lugar` is set only on the in-place paths.